The save-state fuzzer still assumes that a state is only a ZSNES file whose sole check is its length. It asserts that loading succeeds exactly when the input reaches the required length, and that every refusal is the "too short" message. The loader now also accepts snes9x, bsnes-mercury and RetroArch states, plain or gzip/RZIP-compressed, and refuses malformed ones with messages of their own. As it stands the fuzzer would fail on valid inputs and leaves the new readers and writers unexercised. It should fuzz recognition of every form and the writing back of each one, so that a rewrite never corrupts bytes outside work RAM.

At present checkLoaderOnFile makes two claims that hold only for the old loader. It checks that loaded.ok() equals size >= layout::RequiredLength, and on failure it checks that the error is exactly the quoted path followed by "is too short to be a save state (N bytes)". ParseSaveState now goes through formats::Locate, and readState reads a non-ZSNES file whole. So an input long enough can still be refused because it matches no form, and a short input could be a valid compressed state. Both assertions would fire on correct behaviour, so they have to go.

I keep what is still true. The file-backed load and the in-memory parse must agree on success, party and slots, or on the identical error. For the error text I only require that it begins with the quoted path and a space. Each malformed case has its own message, and the form tests pin those exact strings. Here I don't want to reproduce the message table inside the fuzzer.

The larger gain is fuzzing the writers. When formats::Locate accepts the bytes, I hand the Located result to a new checkRewrite. It takes where.workRam(file) and requires its size to equal where.length. Any form other than ZSNES must report exactly formats::WorkRamSize; ZSNES may be shorter because its work RAM can be truncated. If the span is empty there is nothing to edit, and I return early, which also avoids indexing size() - 1. Otherwise I XOR 0xA5 into the first, middle and last byte. These positions can coincide on a tiny span, and where exactly two coincide the XORs cancel and that byte comes back unchanged. I then call formats::Rewrite and run Locate again on the output. The result must succeed with the same form and offset, and reading its work RAM must give back exactly the edited bytes.

Then comes the property that matters most: the rewrite touches nothing outside work RAM. For unpacked forms I compare the raw files. For gzip and RZIP the compressed bytes can legitimately change everywhere, so I compare where.unpacked with the re-located unpacked data instead. The sizes must be equal. Everything before the offset and everything after offset plus length must match. This probably relies on Located exposing the unpacked buffer for packed forms. I should check that offset refers to the unpacked buffer in those forms, since that is what the comparison indexes.

The header comment changes to describe the two roles the input now plays. It is a save-state file in any form, and separately the work RAM for the unedited save and edit checks, which stay as they are. The state_formats header needs including. The unit tests on the real states cover the deterministic side: each form recognised with its expected Form, the same values read, and each refusal message. The fuzzer is there to find inputs where Locate and Rewrite disagree, or where a rewrite spills outside work RAM.